When the main window is closed partway through the screen-mode cycle, with only the palettes hidden, the toolbars and status bar come back in whatever state was last recorded rather than how the user left them. A toolbar the user hid beforehand reappears. Closing should bring back only what the cycle itself hid, so the stored layout matches the user's choices.

Today ReturnToNormal does nothing at stage 0. At any stage below 3 it calls EnterFullScreen just so that LeaveFullScreen has something to undo. LeaveFullScreen then resets m_stage and unconditionally sets every bar back from m_barsBefore. At stage 1 only the palettes were hidden. The bars were never hidden and probably never recorded for this cycle, so m_barsBefore is stale and a toolbar the user had hidden gets shown again. Going through a real fullscreen round trip just to reach the usual way out is also a detour I would rather drop.

I am splitting the restore part out of LeaveFullScreen into ShowWhatWasHidden. It restores the bars only when m_stage is at least 2, then shows the palettes again, and only then resets m_stage. The stage has to be read before it is cleared. ReturnToNormal then leaves fullscreen if m_fullScreen is set, and otherwise, at a nonzero stage, just undoes the hiding. The header declares the new private method and gets a comment that matches the new behaviour. A test should pin down the following. The user hides Toolbar1 and cycles once, so the palettes are hidden. On close the palette is visible again, Toolbar1 stays hidden and the status bar stays visible.